One string literal in the Black reference-price test is longer than the project's line-length limit. This is the Python lambda passed to mpmath. The over-long line should be wrapped so the file conforms to the formatting rule, and the generated Python and the reference prices must stay exactly the same.

In reference_prices, a Python one-liner is built and handed to testing::python_output. It defines the undiscounted Black formula with mpmath at 40 digits and prints one price per case. The lambda definition f sits on a single line that overruns the length limit, probably the same formatting pass that rewraps long lines elsewhere, such as the source_file constant. I am splitting the literal just before the "- K * m.ncdf" term. Adjacent C++ string literals concatenate at compile time, so the Python source is still the same single line.

The one thing to watch is whitespace at the seam. The first piece ends in a space after the closing parenthesis, and the second piece starts with the minus sign. That gives the same text as before. Dropping or doubling the space would not break Python here, but I want the generated string unchanged. No test behaviour changes, so the existing comparison against these reference prices is the check.